The paste benchmark in the editing measurements fills the clipboard with generated filler built from a 2000-character slice of the page. That does not match what users paste: about a mebibyte of real page text copied from elsewhere. The paste1MiB figure should reflect that realistic content.

Right now, measureEditing sets the clipboard by calling pageOfLines with a size of 1024 * 1024 and a 2000-character piece of pane.text() taken at middle, then decoding the result with QString::fromUtf8. The output is whatever pageOfLines synthesizes, probably lines that repeat or reshape that small snippet. So the paste being timed may behave differently from a real user's paste in line lengths, wrapping and highlighting. The measurement should use the page's own text instead.

My plan is to take the first 64 * 1024 characters of pane.text() and append that piece repeatedly until the string holds at least 1024 * 1024 characters, then put it straight into fakes.clipboard.content. No UTF-8 round trip is needed. The loop guard is pasted.size() < 1024 * 1024, so the final string can run past 1 MiB by up to one piece. One edge case needs care: if the page were empty, piece would be empty and the loop would never end. That is probably impossible here because middle is already an offset into the text, but it is worth a check. The figure name and the undo, wrap and selection steps stay as they are. Afterwards I still need to check whether pageOfLines has other callers.